When I load a folder a second time after deleting recordings or other files from it on disk, the index still lists them. The published index only ever grows, so deleted files remain as stale entries with paths that no longer exist. After a reload, the index should match what is in the folder now. Entries for files that are gone should disappear, and any channel, day or group left empty should go too. Files from other folders must be kept. If the folder could not be read to the end, nothing should be dropped.

Today `LoadPath` resets the no-match flag, calls `ScanFolder` on the pattern, then sorts and publishes the index. `ExamineEntry` sends each supported file either to `AddRecording`, when the naming rule parses the title, or to `AddSingleFile`. `AddRecording` returns early when the channel already holds the start key. Nothing in this path ever removes an entry. So a file deleted on disk and then reloaded keeps its slot in `singleFiles`, `singleFilePaths` or a channel's `files` and `startTimes` for the life of the manager.

I need to know, after a scan, which indexed entries the scan actually met. For recordings I give each load a number, `m_loadMark`, incremented at the start of `LoadPath`. Each `CFileInfo` that is created or found again carries that number. When a start key is already taken, I only stamp the existing record if its path equals the path being scanned. Another file with the same key must not keep an old record alive. Single files have no such record field to use here, so I collect the paths met in a set, `m_seenSingles`, and clear it before and after each load. Rebuilding the index from scratch on every load would be simpler. It would also throw away entries from other folders and republish a transiently empty index, so I prefer marking over rebuilding.

The cleanup must only run when the listing is complete. A listing that stops early would otherwise look like mass deletion. At depth 1, after the `FindNextFile` loop, I record whether `GetLastError` reports `kErrorNoMoreFiles`. If `ScanFolder` bails out before the loop, `m_folderListed` stays false, which is the safe default. The folder is the pattern up to and including its last '/'. If there is no slash, `rfind` gives npos and the prefix becomes empty. `IsInFolder` then matches only paths without any '/'. It requires the path to start with the folder, be longer than it, and contain no further '/'. Nested or sibling folders are therefore never touched.

`RemoveVanishedFiles` takes `m_lock` and walks the index once. A single file is dropped from both `singleFiles` and `singleFilePaths` when it was not seen and lies in the folder. A recording is dropped when its mark differs from the current load and it lies in the folder. I also take its key out of `startTimes`. Channels left with no files are erased, and so are empty days, along with their entry in `dayKeys`, and empty groups. I iterate inline, using the erase-returned iterators. `RemoveDay` and `RemoveChannel` take keys and probably look entries up again, and that fits poorly inside a running iteration. All this happens before `SortIndex` and `PublishIndex`, so listeners see the pruned index.

The header needs the `<unordered_set>` include and the three new members: the mark, the seen set and the listed flag. It also needs declarations for the two private helpers, and the `LoadPath` comment should say that missing files of the folder are dropped when it could be read. `CFileInfo` needs `SetLoadMark`/`GetLoadMark`, which I still need to add or confirm there. Because `AddSingleFile` may refuse a path it already holds, I insert into the seen set regardless of its result.

A test should load a folder, delete one recording and one single file, reload, and check that both are gone. It should check that a channel, day and group emptied this way disappear, and that `dayKeys` and `startTimes` no longer hold the removed keys. It should check that files indexed from another folder survive. It should also simulate a listing that ends with an error other than no-more-files and confirm the index is left unchanged.